When the engine restarts, the main window's page is told the new address, but the script that every later load of the page starts with still carries the old one, or none at all. A reload then points at a dead engine. Every later load of a window, reloads included, should start with the current engine's address and token.

Today the start script is added once, in build_window_on_ui, from config.init_script. It goes onto the content manager before the view exists, and add_start_script returns nothing. So there is no handle to take the script away again, and no way to swap it once the window exists. A restarted engine only reaches the page through eval_script, which lasts until the next load. I want a Backend call, set_init_script, that replaces the window's start script, with an empty script meaning remove it. That means add_start_script returns the UserScriptPtr, which leaves the bridge and takes the shared definition, and the Window record keeps it as init_script so it can be removed first. The same replace routine serves the first build, run after the record exists, and later calls through window_request. Callers probably also need window_visible, so they can decide whether to show or publish.

The record also gains page_lang for the page context menu being installed here. The FakeBackend has to implement both calls, storing or clearing config.init_script. The tests should pin down a few things. After a restart, config.init_script equals init_script(port, new token). Each "up" carries its own engine's token. A reused main window gets the new script.